Paragraph tab stops are lost today. When a Word document is opened, the custom tab stops a paragraph or its style sets are not read. The editor therefore cannot show them, and a paragraph whose properties are written back comes out without them. Tables of contents, dot leaders and right-aligned columns set with tabs lose their alignment as a result. Tab stops should be kept through reading and writing, each with its position, alignment and leader. A style chain should combine its stops the way Word does, where later levels add stops or clear ones set earlier.

The paragraph property reader, read_para_element, handles jc, outlineLvl, numPr, spacing, ind and the rest, but has no branch for w:tabs. kParaKeys maps property elements to the JSON keys they own, and it has no entry for tabs either. The writer side, write_prop_element, also has nothing for them. So tab stops never enter the JSON model. Untouched paragraphs may come through only because the writer keeps property elements it does not know. Any paragraph the model owns has no way to carry its stops.

I will read w:tabs into an array under "tabs". Each w:tab child gives an object with "pos", "val" and an optional "ldr". I leave "ldr" out when the leader is empty or "none", because that is the default. A tab whose pos does not parse as a number is skipped. I keep the stops in document order and keep "clear" entries as they are, not resolving them at read time. A clear only means something against a stop a style set at the same position. If I dropped clears, the writer could no longer reproduce them.

That decision affects merge_props. It currently overwrites every key, so a paragraph's tabs would replace its style's tabs entirely. Word treats tabs as cumulative instead. So when both base and over have "tabs" and base's is an array, I append over's entries to base's. Anything that resolves effective stops then walks the list in order, letting a later entry at a position set or clear it. Whoever renders tabs probably still needs a look to make sure it applies clears that way. The document's defaultTabStop, read elsewhere as "defTab", supplies the spacing beyond the explicit stops.

On writing, I emit w:tabs only when the array is non-empty. "val" defaults to left when missing. Attributes go in the order val, leader, pos, and pos is written with num_text. The "tabs" key in kParaKeys lets the writer know the element is owned and needs rewriting when that key changes. Tests should pin down several things. Reading a paragraph with a right tab, a dot leader and a clear should give three entries in order. A "none" leader should be dropped. A style chain should merge by appending. A round trip should give back equivalent w:tab markup. An empty array should write nothing.